When a match finishes on the ticket screen, the spoken row announcement works out whether the tip won from the colour the row's mark is painted. It also reads out whatever is in the tip box, even when that text is not a valid tip. The announcement should report the same verdict the marking itself reached. A row with no real tip should not have its raw text announced as a tip.

Today markRow parses the row's tip with outcome::fromText. If there is no valid tip, it paints the mark white and returns. Otherwise it paints the mark green or red using outcome::wins. Afterwards announceTicketRow reads the tip text again and treats a green backColor as "won". The announcement therefore depends on a display detail rather than on the result. For a row whose text does not parse, it still passes that raw text to news::ticketRow as if it were the tip, with "not won". The settlement announcement has the same problem: it infers "paid" from lbltick's caption being "8".

I'll have markRow return std::optional<bool>: nothing when the row has no tip, otherwise whether the tip came out. The timer handler passes that straight to announceTicketRow. That function then uses an empty tip when there is no result and uses right.value_or(false) for the verdict. I'm keeping the result in one place instead of re-parsing the tip inside the announcer, so the two can't drift apart. announceTicketSettlement likewise takes paid as a parameter. Its caller still needs a look, so that it passes the real payout decision.

Tests should pin these cases: a winning tip announces won, a losing tip announces lost, and an unparseable or empty tip announces no tip. "02" must still never be read as "2".